A map whose members are nested right up to the JSON nesting limit reads fine, but it does not survive a round trip. The sidecar that carries those members places them several levels deeper, and reading it back fails without a word. Whatever a reader accepted should come back intact after conversion.

Today parseJson refuses anything nested deeper than kMaxJsonDepth. The sidecar readers in readOdmapSidecar and readGd5SidecarDocument use that same parse. When it throws, they swallow the error: the ODMAP path simply returns, and the GD5 path returns nullopt, so the carried data is quietly dropped. The cause is that the document adds its own levels on top of what it carries. A nation's "country_compass" or "research" entry sits two levels down in its member, and in the document it stands seven levels down, under "model", "nations", the nation, "extra" and "od". A kept member's value sits five down, under "data", "od" and "files". So the document needs five levels beyond the limit.

I won't raise kMaxJsonDepth itself, because map reads should keep the limit they have now. Instead, parseJson gets an optional wrapperDepth that defaults to zero and is added to the limit. The sidecar header declares kSidecarWrapperDepth as 5, with a comment explaining the count, and both sidecar readers pass it. The test should round-trip a member at exactly kMaxJsonDepth, plus a compass entry at kMaxJsonDepth minus one, through GD5, and expect "roundtrip.ok".